The course logic (spawning objects from the song's pitch, moving them, collecting and scoring them) can only be driven through the application core object, which also owns the window, the GL display list for the car model and the texture setup. The course tests therefore have to build a whole core just to step one frame, and the game rules are tangled with drawing. I want the course step to run on plain play state with the frame time passed in, and drawing to be optional, so tests exercise the rules with no GL. Gameplay behaviour must not change.

Today `Core::updateCourse` is a member. It reads `paused`, `inMenu`, `spawnCooldown` and `spawnSlot` from the core. When neither paused nor in the menu, it asks the audio for the spectrum peak; it then maps the pitch to a lane, spawns into the current slot if that slot is free, decrements every cooldown and advances `spawnSlot` modulo the pool size. Then it walks the live, unhit objects. For each one it draws the car with `drawCar` using the core's `carList`, and for bonus and skull kinds it draws a picture card with hard-coded texture names 5 and 6. After drawing, it handles collection and scoring. The course tests get all of this through `gametest::makeCore()` and a `CorePtr`, and they reach into `core->...` fields.

The root problem is that the rules and the GL calls sit in one function on an object that also carries window and render state. Any test of scoring therefore drags in a core and, indirectly, GL. I considered keeping the member and mocking GL, but that keeps the coupling and still needs a core. It is cleaner to move the per-run fields into a plain state value the course step takes by reference, together with the frame time, and to pass drawing in as a small drawer with a function pointer and a user pointer. A null `drawObject` means nothing is drawn, which is exactly what the logic tests want. The car and card drawing, with its texture names, moves to the render side. The GL rendering test can then build a drawer around its own display list instead of setting `core->carList`.

In this test file, the fixture holds a play value and a `frameTime` initialised from the shared frame-time constant. The fixture's `frame()` records whether `play.spawnSlot` was free, scripts the peak bin and calls the free `updateCourse(play, frameTime)`. That is also the point of the new course header include. The scripted-song helper builds its own local play value the same way and passes the frame constant directly.

Several tests rebuild the state inside a loop of cases. With a value type, reassigning from the play factory must reset everything the core used to reset: cooldowns, `spawnSlot`, `comboBonus`, `chainColor`, `paused` and `active`. Otherwise cases would leak into each other. The "first frame of a run: no band may spawn" comment in the collection test relies on fresh cooldowns, so the factory's defaults have to match what the core constructor set. I need to check that. The inactive-window test now toggles `play.active`, so the freeze check must read that flag from the state and not from window code. The paused test still expects no spectrum reads while paused.

Beyond this file, the keys tests move the same way: processing keys becomes a free step on the play state that reports a quit request, and key down and up are fed straight in instead of going through a message pump. The GL course render test needs the drawer helper from the scene code. The game loop itself must build the drawer from its car list and pass the real frame time. The test world support needs the play factory and the frame constant, and that support code still needs a look.

The tests should pin down that behaviour is unchanged across the move. That means the band edges in bins and their lanes, one object per entry into a band, a full pool dropping spawns while still marking the band current, the collection zone and lanes, the skull penalty table and its reset of `comboBonus`, block chains, the paused course collecting without reading the spectrum, the inactive-window freeze, and the seeded scripted song producing the same run.